The exit-testing helper covers only simple end-of-process cases: a static object that writes, and a late file opened after the library has closed its units. It has nothing for worker threads still writing when main returns or exit is called. It also lacks forks taken while another thread is inside the runtime, a caller's own signal handler that calls exit, and exit called from inside a whole write. The late-file case also rests on an ordering of static destructors that no longer holds. The helper needs to reproduce these situations so tests can pin what ends up on disk and show that nothing hangs.

Today `late_writer` does two jobs in its destructor. It writes to the standard unit when `active` is set, and it opens `file` whole and writes three records when `file` is set. The comment says a static object of this file is destroyed after the library has closed every unit. That is what the late-file mode leans on. The runtime's end-of-process closing is being reworked, though. The unit table is now made before main and never destroyed, and closing appears to be driven by end handlers. So a caller's static object is probably destroyed before the library closes the units, not after. Left as it is, late-file would just open and write a unit during normal operation, and it would no longer test a file opened after the closing.

I could try to reorder static objects to keep the old behaviour, but construction order across translation units is not something I control. I'd rather split the two roles. The static object keeps only the stdout write and gets a comment saying it runs before the closing. The late file moves into a function marked `__attribute__((destructor))`, driven by a plain `late_file` pointer. Such a function runs after the end handlers, the library's closing included. That restates exactly what the mode is meant to test.

The larger gap is the set of situations the new closing has to survive. A task pool whose destructor stops and joins its worker is common in callers. That means the library's closing has to let such a worker finish writes that are already under way. I want three owners: a global pool, a function-local static pool, and a global `std::jthread`. The function-local one is constructed after main starts, so it is destroyed in a different order from the global. The jthread is stopped through its stop token, so the queue waits on a `condition_variable_any` that takes a `std::stop_token`. The queue itself has to be declared before the jthread so that it outlives the thread. A stop only ends the wait, never a running task, so a task in progress still completes.

I also want main to return at three moments: between small tasks, half way through the writes of a large one, and inside its close. I track this with atomics and poll with a short sleep. The large task writes over `0.txt`, which has a second link and is therefore written in place. That is the harder case for an interrupted or completed close.

Beyond pools, several exits need coverage. Forking 100 times while another thread keeps reopening and writing a log keeps the fork inside the table's calls, and each child must write its own file and exit 0. A SIGTERM handler of the caller's that calls exit(1) should reuse the existing signal-during-copy path. Detached threads that keep writing, or keep cycling open/write/close, while main calls exit should stop cleanly. Their calls after the end should answer like a closed unit, through a `runtime::stop_exception` that I catch. Finally, exit called from inside a `write_whole` callback should never return, so returning 5 marks a failure.

This needs `<condition_variable>`, `<deque>`, `<csignal>`, `<mutex>` and `<stop_token>`, plus the new mode dispatch and the usage comment. The tests then probably need to check, per pool kind and phase, that the outputs are either complete or untouched, and never partial. They should check the fork children's statuses and files, and check that every exit path ends with the expected status instead of hanging. For late-file, they should check whatever state the runtime promises for a unit opened after the closing. That expectation still needs a look against the new table code.